The viewer reopens its frame at the position and size saved in the profile without checking them against the current screens. If a monitor has been removed or the resolution lowered since the last run, the window can open partly or wholly off-screen, and the user cannot reach it. On startup, a saved placement that no longer fits should be pulled back so the whole frame sits within the usable screen area, and the saved size should shrink if it is too large.

ReadStartupProfile reads WinLeft, WinBottom, WinRight and WinTop from the profile and checks each only against a fixed range through IntInRange. Width and height must be between 1 and 32767, for example. If a frame handle is given, the values go straight into the window positioning. Nothing compares them with the screens that exist now, so a position saved on a larger or extra monitor is used as it is.

I want a small helper that takes the profile and clamps it against the work area: all screens without panels, in top-level window coordinates. The compatibility layer needs a new WinQueryWorkArea for this. It maps Qt's available virtual geometry into the bottom-left-origin coordinates measured from the primary screen. WinQuerySysValue only gives the size of one screen and ignores panels, so it does not fit. The helper first caps lWinRight and lWinTop at the area's width and height. This order matters: once the size fits, moving the left and bottom edges in always keeps the frame whole. Then it lifts the left and bottom edges to the area's minimum, and shifts them down if the far edge goes past xRight or yTop. If the work area can't be queried, or it is empty or inverted, I leave the profile untouched.

I call the helper before the frame check, so the stored Prf is corrected too. A test should cover these cases: a frame fully off to the right, a frame larger than the area, a negative origin, and a work area whose origin is not zero, such as a panel at the left or bottom.